In the conjugate-cam oscillation window, the results gray out when a field changes, but typing the field back to its computed value shows them again while the menu's Print and Save still refuse as if nothing had been calculated. Staleness should follow the actual inputs in the program state: the laws, the segment list, the type and the values. Restoring the inputs should also restore Print and Save.

Today `SuitCalcul` feeds `calcul.SuitValeur` a single flag, "1" or "0", from `CalculCameCourant()`. That flag cannot tell one set of inputs from another. When the shared state moves to another segment list, or to a cam another window has computed, the tracked value says less than it should. When the results go stale, `ApresMarque` stops the animation if it is running and calls `CalculCame.Oublie()`, so Print and Save no longer take the state's results for the fields. The other half is missing. When `perimes` is false again, because the fields are back to the calculation's values, nothing brings the cam result back. The results are visible but the menu still asks for a calculation. That flag probably also stays "0" once the result has been forgotten.

I will have the tracked value describe the inputs themselves, taken from `EntreesCameEtat()`: the type, then each value printed with `'g'` and 17 digits so that close doubles stay distinct, then the laws, joined by newlines. Another cam or segment list then changes the value, and restoring the inputs restores it. In the non-stale branch I call `GardeCalculCame()` when `CalculCame.Present()` is false, so Print and Save work again. A test should make the results stale, restore the field and check that printing succeeds without "calculate first". It should also check that changing the laws elsewhere still grays the results.